There is a new "check" command that diagnoses why a picture or program misbehaves. For a JPEG, the decoder wrapper does not say whether the file is progressive or how many rows it actually delivered before stopping. A truncated or progressive file can therefore look the same as a good one. The decoder should keep these facts about the last picture it opened and let callers read them, so the check command can report them.

At the moment the decoder keeps its state in file-level statics: the decompressor, pictureOpen, rowsRead, rowBuffer and rowBytes. jpegOpenBuffer first calls destroyDecoder, then sets up error handling and the source manager, reads the header and works out output dimensions. readRemainingRows copies scanlines into the destination until jpeg_read_scanlines stops returning a row. The only flags that survive are the booleans pictureOpen and rowsRead, and nothing remembers whether the file was progressive or how many rows came out. The check command needs both facts. I plan to keep a small static JpegDetails holding a progressive flag and a row count, and to return it through a query function that copies it into a caller pointer and does nothing when that pointer is null. A snapshot struct fits better than two separate getters, and it lets me add fields later.

I reset details at the top of jpegOpenBuffer, right after destroyDecoder, so an earlier picture's values never leak into the next one. I set progressive from decoder.progressive_mode right after jpeg_read_header. Because that call can error-exit, a failed header leaves details zeroed. That is the honest answer. The row count increments once for each scanline copied in readRemainingRows. I do not clear details in jpegCloseDecoder or destroyDecoder, so the values can still be queried after close, and that is what a diagnostic run needs. I still need to check that JpegDetails is declared in the header with these two fields in this order, and whether other row-reading paths should also count. Tests should check three things: a progressive file reports true, a truncated baseline file reports fewer rows than its height, and opening a second picture resets the count.